Messages that a menu's loop would dispatch are deferred and handled later by the fault guard, exactly once and inside a trap. They are not always handled in the order they came, though. A message posted after a deferred one can be handled first, for example when the menu ends early or when a handler runs its own loop. If some loop swallows the nudge, deferred messages can wait indefinitely. Deferred messages should always go before anything that came after them, as the system's own loops would do, so that keys and commands reach plug-ins and the editor in the right order.

Today `Defer` posts a single nudge per batch, guarded by the `nudged` flag, and `NudgeProc` clears the flag and drains the deque when the nudge arrives. That nudge is posted behind whatever is already in the queue. A menu that ends before its loop meets the nudge therefore lets the guard dispatch those later messages first, while the deferred ones wait. A loop that a deferred handler runs, such as a box, a modal form or a plug-in's own loop, can also meet messages posted since the one nudge before it meets any nudge for the rest. Worse, if any loop takes the nudge from the queue without dispatching it, `nudged` stays true, no nudge is posted again, and the deque waits until `Stop`.

I will drop the flag and post a nudge on every deferral. An extra nudge that finds the deque empty costs nothing. I will also move the draining into a `DispatchDeferred` function that the nudge procedure and a new `DispatchEarlier` both call. The guard has to call `DispatchEarlier` before every dispatch, and that call site still needs to be added. There is one catch: when `DispatchDeferred` hands a deferred message to the framework's dispatcher, the guard's own `DispatchEarlier` would drain the rest ahead of that message. A `handingOver` flag makes that one call a no-op. The flag clears as soon as the guard's dispatch begins, so nested loops inside the handler still drain first. `Stop` resets the flag. If `push_back` throws, `Defer` returns false and the message goes back to the loop; the stray nudge is harmless.

Tests should pin down four things. A deferred message must be handled before a message posted after it when the menu ends early. Messages must keep their order through a handler's nested loop. A swallowed nudge must be recovered by the next deferral or dispatch. Each message must still be handled once.